Writing a 24-bit bitmap sheet is much slower than it should be. The rows arrive top-first while the BMP file stores them bottom-first, and the writer currently seeks and writes once for every row. The per-call overhead dominates: a sheet like hibiscus.regular.gif's ends up about three times slower than the strip. Bitmap sheet output should be fast again while staying byte-for-byte the same file: same bottom-up row order, same zero row padding, correct for any sheet height and width and for any pattern of row counts the caller hands in.

Today TBitmapSheetFile::WriteRows handles one row at a time. It converts the row's TRGBA pixels to BGR in a single row-sized buffer, FRow, which starts zeroed so the padding bytes stay 0. It then seeks to that row's mirrored place, FPixelsAt + (FHeight - 1 - FNextRow) * FRowBytes, and issues its own WriteBuffer. The output is correct, but every row costs a seek plus a stream call, and for a sheet with many short rows that overhead is most of the work.

The fix is to handle a run of consecutive incoming rows at once. Rows that come in one after another are adjacent in the file, only in reverse order. So I can convert a run into a buffer with row r of the run stored at slot run - 1 - r, then write the whole buffer with one call. The target is the run's lowest file position, FHeight - FNextRow - run, which is where the run's last row belongs. I'll size the run by bytes rather than by rows: roughly 256 KiB of bitmap rows, so memory stays bounded whatever the sheet's width. The row count is clamped to at least 1 and at most the height. The clamp's upper bound has to be max(height, 1): with a zero height the bounds would otherwise cross, and the buffer still needs one row. If a single row is wider than the byte budget, the run is simply one row.

I considered two other approaches. One is to buffer the whole image in memory and flush it at the end, but that costs memory on large sheets for no gain over a bounded run. The other is to write a top-down BMP with a negative height, which would remove the reversal entirely, but it changes the file's format, and not every reader accepts it. Reversing within a run keeps the file identical to what the per-row code produces.

Edge cases matter in the loop. A call's count may be smaller than a run, larger than a run, or not a multiple of it, so the loop takes min(count, FRunRows) each time and advances rows, count and FNextRow by that amount. The buffer is zeroed only once, at construction. That is fine only if ToBGR writes just the pixel bytes and never the padding; I should check this, because the padding must stay 0 on every reuse.

Separately, the PNG writer's deflate setting changes from a bare int, CompressionLevel, to TDeflateSettings Compression{6}, which is passed to TPieceDeflater. This probably follows a constructor change to TPieceDeflater in another file. That needs a look, along with any other callers that still pass a plain level. Level 6 itself stays the same.

Tests should compare bitmap output byte-for-byte against the per-row behaviour. They should cover heights below, equal to and above the run size, including height 1. They should use widths whose rows need padding, and widths so wide that a run holds a single row. They should also cover WriteRows calls whose counts straddle run boundaries, and check that the padding bytes are zero everywhere.